Running the benchmarks opens the application's windows, and they use the real user's settings. They read whatever configuration the user has and leave settings and recovery copies behind in the user's config, cache and data folders. Benchmark runs should be isolated from the user's own environment and leave it untouched.

The benchmark main currently sets only QT_QPA_PLATFORM, defaulting it to offscreen when unset, and installs a quiet message handler. Everything else comes from the real environment. The windows the benchmarks create therefore probably resolve their settings and recovery locations through the standard XDG folders in the user's home. A benchmark's timing could then depend on the user's stored preferences, and each run could leave files there. My plan is to create a QTemporaryDir at the top of main, before QApplication exists, and point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at separate subfolders inside it. I'll set XDG_RUNTIME_DIR to the temporary root itself. The directory object lives in main's scope, so it outlasts the application and is removed when main returns.

This fixes the location but not the leftovers within a run. The replace-all command benchmark leaves an edited document, so it should also discard that document's recovery copy at the end rather than rely on the folder being thrown away. I need to check that nothing reads these paths before main runs. A useful check is a benchmark run that leaves the user's config and cache folders unchanged.